The resampling walk in the wide case (step above one frame) is slower than it could be. It builds a wide window for every group of eight frames, and that costs two permutations and a blend each time. Whole passes should run faster. Output must stay identical, including the early stop before frame 0.

Today windowRunOf builds a WindowWalker and walks the n frames in groups of eight while windowInside() holds. Each group gets pairs() and fractions mixed through eightValues, and the result goes into gains.addFull. When kWide is set, every group pays for the wide window: its two halves need two permutations and a blend. That is the cost I want to avoid on full groups. A per-frame pair load through GatherWalker, using lanes.delta, should be cheaper. So when kWide is set and n is at least 8, I run a gather loop over every full group of eight first. Then I write the gather walker's pos back into pos, and only after that construct the WindowWalker. The window then handles just the trailing partial pass.

The narrow case keeps the window path because the extra load gains nothing there. One thing needs checking. The window loop still tests windowInside() so it can stop where a backward window would start before frame 0. The gather path does not do that check, so I need to confirm that pair loads on full groups cannot read before frame 0. I also need GatherWalker::next() to produce the same values eightValues would. Tests should compare wide-step output against the previous window-only results. They should cover n below 8, n a multiple of 8, and n with a remainder. They should also check the returned frame count and the final pos.